P-256 and secp256k1 now run on fixed-width 256-bit arithmetic, with a faster BMI2/ADX multiplication where the processor supports it. P-256 signing and verification also use that path. The current tests check only the P-256 fast path, and only on whichever multiplication the machine picks. The secp256k1 fast path is never compared with the general big-integer code.

I want both curves checked on both multiplications against the general arithmetic. That includes window-edge and near-order scalars, zero, n, and points off the curve. It also includes RFC 6979 signing on the portable path and secp256k1 signing. P-256 signatures must still never need a DER pad octet.

The existing test, P256FastPathMatchesGeneralArithmetic, loads "P-256" and builds eight scalars: 1, 15, 16, 17, 2^252, 2^255 + 1, n − 16 and n − 1. For each one it compares p256Multiply on G and on 7·G with pointMultiply, and p256MulAdd with pointMul2Add. It then checks that n·G and G + (n − 1)·G fail, and that G + G through the sum matches 2·G. It exercises one curve and one multiplication. Nothing in the file compares secp256k1Multiply with the general code.

Both curves now sit on shared field code that can take either a portable or a BMI2/ADX Montgomery multiplication. Testing only the path the processor selects leaves the other path unchecked on any given machine. The field layer has a switch that forces the portable multiplication (field256::portableOnly()), so I can run every case twice. I build a table of {name, multiply function, portable} and loop over it. I set the switch per entry and reset it to false afterwards, so that later tests are not left on the portable path.

Comparing secp256k1 with pointMultiply brings up the curve's a. In the general code, a null a means −3, which is wrong for secp256k1, where a = 0. The test therefore passes a pointer to a, left at zero unless the curve's a is explicit, when the curve is secp256k1 or its a is explicit. readCurve needs the same correction, so that hasA is true for secp256k1 even though m_a is not explicit. For the reference value I feed pointMultiply the output of eccLadderScalar rather than the raw scalar. The point is to check the fast path against the form the general path is meant to use. Without it, a raw scalar near n might take a different route in the general code.

The scalars have to reach the edges of both digit widths. The comment calls them 5- and 6-bit signed digits, so I use 1, 2, 15, 16, 17, 31, 32 and 33, plus 2^252 and 2^255. Near the top I use n − 1, n − 2, n − 16, n − 17, n − 32 and n − 33; per the comment, n − 2 meets a doubling in the last window on secp256k1. Four pseudo-random scalars come from sha256 of short seeds reduced mod n. The mul-add comparison applies only to P-256, because that is where p256MulAdd exists. For both curves and both bases, zero and n must be refused, and so must 7·G with y + 1.

Three more checks follow from the new signing paths. In the RFC 6979 P-256 known-answer test, I repeat signWithNonce and eccVerifyHash with the portable multiplication forced. I capture the results before resetting the switch, then expect the same r and s, and check that a changed hash fails verification. P-256 signing now redraws when r or s would need a pad octet; the comment says r is refused before s is computed. So a new test signs 24 times and parses each DER signature. For both INTEGERs it requires a first octet below 0x80 and not 0x00, and each signature must verify. For secp256k1, I sign with a larger key and nonce through signWithNonce and through secp256k1Sign, and expect the same r. s must equal the general s or n − s, since the fixed path may produce a low s. The public key must verify that signature, and a different hash must be rejected.

Taken together, the tests pin down several things. Each curve's fast multiplication must agree with the general arithmetic on both multiplications, at the digit edges and near n. The point at infinity and off-curve inputs must be rejected. Portable and BMI2/ADX signing must produce identical signatures. P-256 signatures must stay free of DER pad octets. secp256k1 signatures must agree with the general signer, up to the sign of s.